The prize-results screen (NGANADOR) owns the only code that knows which tables it works on, which work area each goes in, and which index files each needs, with MTOTALES ordered by MTOTALE2. That knowledge is locked inside the screen, so anything else in the prizes module that must work on the same data, such as the ticket scan or a test or benchmark around it, cannot open the tables the same way without copying the list. A copy would drift. I want one shared way to open exactly the screen's table set, usable from outside the screen.

Today `Screen::openTables` holds a local lambda that selects area `n` through `s_.t.areas().select(n)` and calls `shell::useIndexed` with the table name and its index list. The calls are chained with `&&`, so opening stops at the first failure and the method returns false. The list runs from LOTERIAS to MTOTALES. BLOQUEO and DESC_NUM have no indexes, and GANADORE has four. The method is a private member of a class inside the anonymous namespace, so nothing outside this file can reach it.

Other code could repeat the same eleven opens, but then the area numbers and index orders would live in two places. The order of indexes matters, because the first one probably sets the active order, as with MTOTALE2 for MTOTALES. Exposing `Screen` itself would pull the form and UI state along with it. The cleaner fix is to move the body unchanged into a free function in the `prizes` namespace that takes a `shell::Session&` and uses `s` where the method used `s_`. I declare it in the header next to `NGANADOR`, with a comment on what it opens and when it returns false. `Screen::openTables` then becomes a one-line delegation, so the screen behaves exactly as before.

There are edge cases. Because of the short-circuit, a failure partway through leaves the earlier tables open. The `NGANADOR` entry point closes all tables on return, per its header comment, but a new outside caller has to handle closing itself, and each caller still needs a look on that point. The function also changes the selected area as it goes, leaving the last one selected. Callers should not assume the area that was selected before the call. The function must sit outside the anonymous namespace but after the `area` constants it uses.

The ticket scan is changing alongside this. It now skips the seek when the current line already carries the wanted serial. That code will probably be exercised against tables opened this way. A test should check four things: each area holds the expected table, MTOTALES follows MTOTALE2 order, the function returns false when any open fails, and the screen's own startup is unchanged.